The benchmark's window startup figures (time to first paint for a 1,000-entry library against an empty Qt window, and resident memory 2 s after start) are measured only on whatever platform the environment sets, in practice offscreen. Offscreen rendering skips real display work, so the ratios may flatter us and say little about startup on an actual X server. I want the same two rows reported under a real X server as well whenever Xvfb is available, with each row saying which platform it came from. On machines without Xvfb the benchmark should still run and should say why those rows are missing.

Right now `startup()` builds a 1,000-entry library with bench-core and times our window against an empty Qt window through `window()` and `measure()`. It sorts the samples and compares the middle entries (index 2) for paint time and for RSS, writing two rows against a ≤ 1.5× target. The platform is whatever `QT_QPA_PLATFORM` holds when the benchmark starts, and the row labels do not say which one that is. That is the gap: an offscreen-only number cannot show costs from xcb connection setup, real window mapping and compositing.

The simplest approach is to give `startup` a platform label that ends up in both row titles, and call it twice: once as "offscreen", and once inside a wrapper that runs an Xvfb server. The child tools inherit the environment, so changing `QT_QPA_PLATFORM` to xcb and setting `DISPLAY` before the second call should be enough to switch them. That assumes `measure` launches them with the inherited process environment, which I still need to check. I considered adding a platform argument to each tool instead, but the environment route leaves the helper binaries alone and matches how Qt selects a platform anyway. Restoring `QT_QPA_PLATFORM` afterwards keeps `stalls()` on the old setting. `DISPLAY` stays set, which should not matter once the platform is back to offscreen.

Edge cases to handle. Xvfb may be missing, so I look it up with `QStandardPaths::findExecutable`, print a note and return. The display number could clash with another server, so I derive it from the pid as 90 + pid % 9; that still isn't collision-proof, but parallel runs become less likely to clash. Xvfb also needs time to come up, so I poll for its socket under /tmp/.X11-unix in 50 ms steps, up to 100 tries. If the socket never appears I carry on anyway and the xcb run will probably fail loudly, which I accept for a benchmark. I pass `-nolisten tcp` so only the local socket is used. At the end I terminate the server and wait up to 5 s for it to exit. Since `getpid` is used, unistd.h has to be included along with QProcess, QStandardPaths and QThread.

To verify, the output should show the two startup rows labelled "(offscreen)" and, when Xvfb exists, two more labelled "(Xvfb)". Without Xvfb the note should be printed and the run should finish normally. After the benchmark no Xvfb process should be left running.